When a multi-page render is interrupted, for example by SIGTERM or SIGINT, it can leave some page files or a partial one behind, and it can break an older picture of the same name. A run of pages should land all together or not at all, and an interrupted run should leave no page files and keep any older file untouched.

Today WritePages loops over the pages and calls AlignmentPicture::WritePage with each page path. Each page goes through WriteEncoded, so it is renamed into place on its own as soon as it is finished. On an error, RemoveFiles deletes the pages written so far. A signal skips that cleanup, so finished pages, and probably a temporary file, stay on disk. The fix is to encode every page under a temporary name and rename them only once all pages are done. For that the page painter has to write onto a QIODevice it is given, instead of opening the path itself.

So I am splitting the work in two. WritePage becomes a thin wrapper around a new EncodePage(page, out, format). EncodePage uses EncodePng for banded PNG output and falls back to EncodeImage for other formats. In this header, WriteEncoded moves out of the anonymous namespace, and I add a format-taking EncodeImage that both paths can share. A new PageFiles helper writes each page to a temporary file, commits them all at the end, and cleans up on a signal. The single-page case keeps going through WritePage, which is already written whole.

The test should interrupt a run of many pages with SIGTERM and with SIGINT once files appear. It should then check that only the input and the older "many.png" remain, and that the old file still holds its original bytes.